Edits made while a slot other than the first is active are lost when the application restarts. Saving the profile set writes only slot 0's file and only the first slot's name to the product config. A user who switches to, say, slot 3 and changes its settings finds them gone on the next start. The names stored on disk can also drift from the profiles the slot files hold. Saving should keep the active slot's profile and all five slot names, so that what is on disk matches what the user edited.

Today saveProfileSet writes the options and Profile1 to Config.ini, then returns the result of writeSlotFile for slot 0 alone. The pages edit whichever slot is active, given by ProfileID. So any change to slots 1 to 4 stays in memory and is never persisted. The current test, saveWritesSlotZeroOnly, pins exactly that behaviour. It checks that only Slot 0's file exists and that names[1] loads back empty.

I don't want to write all five slot files on every save. That would touch files the user never changed and turn every small save into five file writes. Instead I'll write slot 0 as before and also the active slot. An out-of-range ProfileID counts as 0, matching how loading already treats an active slot beyond 4. If the active slot is 0 there's nothing extra to write. I also skip the extra write when its name equals slot 0's, since the same file would just be written twice. I'll combine the two results, so a refused file name for either makes the function return false while the options and names are still written. All five names go into Config/Profile1..5, so the stored names stay in line with the slot files. The header comment for saveProfileSet has to be updated to say this.

The test needs renaming to saveWritesSlotZeroAndTheActiveSlot. With ProfileID 2, it should check that the Slot 0 and Slot 2 files exist and slots 1, 3 and 4 do not. It should check that every name reloads as written. It should also check that the loaded slot 2 profile matches the one that was saved, which is the restart case the user actually hits.